Launching with the /test switch changes more than it should. Besides applying the test options (full screen and the "結果へ移動(&J)" jump menu), it silently stops result-log writes and paints a yellow "テスト中" badge in the bottom-right corner of the window. As a result, a test run neither looks nor records like a real session: screenshots carry an extra badge, and the results cannot be checked afterwards because the log stays empty. Test mode should keep its options and window fitting, but the screen and the result log should match a normal run exactly.

Right now `begin_test_mode` sets the file-local `g_on` flag and calls `suppress_log_writes(true)`. `test_mode_on` exposes that flag to the rest of the program, and `draw_test_mark` paints the badge. To size its font, the mark takes the smaller of `r.bottom / 20` minus 4 and `(r.right / 10 - 8) / 4`. It skips drawing when that height is below 6. Otherwise it creates a bold "ＭＳ Ｐゴシック" font, fills a yellow box sized to the text extent near the corner and draws `kMarkText` over it. Both of the side effects the task objects to come from this code: the log suppression and the overlay.

I could leave the flag in place and only stop suppressing logs, or keep the badge behind another option. But once both behaviours are gone, nothing is left for `g_on` or `test_mode_on` to do. So I will delete the flag, the accessor, `begin_test_mode`, `draw_test_mark` and `kMarkText` entirely, and drop the `result_log.h` include, which only this code needed. `parse_test_switch`, `fit_test_window` and `jump_command` stay as they are, so the switch still controls full screen and the jump menu.

Elsewhere, the header declarations for the removed functions have to go. The startup code that probably calls `begin_test_mode` after parsing the switch needs updating, and so does the paint path that probably calls `draw_test_mark`, likely guarded by `test_mode_on`. I still need to check whether anything else reads `test_mode_on`, and whether `suppress_log_writes` has any caller left. If it has none, it may be dead code in the log module. Tests should pin down three things: a /test launch writes result-log entries just like a normal launch, the painted window has no badge in the bottom-right corner, and `parse_test_switch` still accepts the `full` option and file argument as before.